Two of the terminal behaviours of the kova viewer and of kovacfg still go wrong. First, suppose a program is put in the background with Ctrl-Z and bg, and then stops because it tries to read a key. When fg brings it back, the screen stays the shell's and the terminal stays cooked, so "q" echoes and does nothing until Enter. Second, SIGTERM does not end the program while output is stopped with Ctrl-S; it hangs until Ctrl-Q. After fg the program should draw itself at once and take keys raw. A kill should end it promptly. Both cases must leave the terminal settings as they were.

The Ctrl-Z path already works, and an existing test checks it. There fg redraws the program and stty -g matches before and after. The weak spot is a different stop. A job sent to the background with bg may try to read a key. The terminal then stops it with SIGTTIN, and the shell reports "(tty input)". When fg continues the job, the read it was blocked in is probably just restarted, either by SA_RESTART or by a retry loop on EINTR. Nothing goes back through the redraw and raw-mode setup that the Ctrl-Z path uses. So the program sits in a read on a terminal the shell left cooked, and behind a screen the shell cleared.

My fix is to make continuing after any stop look the same to the main loop. The SIGCONT side should only set a flag. The key read must then return instead of being resumed, so the loop sees the flag, puts the terminal back into its raw mode and draws the screen again. I could redraw and call tcsetattr straight from the SIGCONT handler, but drawing from a handler is fragile and would fight whatever the loop is doing. Having the read return and letting the loop act also covers both kova's list mode (/o) and kovacfg's menu, which probably share the same read path. That needs checking.

For the kill, the handler probably restores the terminal with something that waits for output to drain. That could be tcsetattr with TCSADRAIN or TCSAFLUSH, or a blocking write of the reset sequence. Under Ctrl-S output never drains, so the handler waits for Ctrl-Q. The restore on the exit path should use TCSANOW. Any escape bytes written there must not be allowed to block the exit. Losing a few cursor-reset bytes is acceptable, but the saved terminal settings must still be applied.

There are edge cases. SIGTTIN may arrive when the program has not yet drawn anything. fg may come with the line typed during the background still pending in the input queue. And the cooked settings the shell restored must be replaced, not saved over the program's original ones. Otherwise the final restore would leave the terminal in the wrong state.

The first test runs three cases: kova /1, kova /o /1 and kovacfg. For each it records stty -g, starts the program through sh -c so the pid lands in a file, and waits for its prompt text. It then sends C-z, runs "clear; bg; sleep 1", and types ": typed" during the sleep so the job's read hits that line and stops with "(tty input)". After that it clears and types fg. The test expects the prompt to be drawn again and the keys to act without Enter: "q" for kova, "3" and Enter for kovacfg. The process must end, and stty -g must match the earlier value. The second test makes 400 files and sends C-s before starting kova /p /1. It waits 300 ms and sends SIGTERM. It checks the program ended before C-q is sent, then compares the stty output.